When the device sends preview pictures of a different size than the preview was set to, the cells in the working area show the wrong part of the picture. This also happens when the size changes in the middle of a stream. The MAIN cell and the PIP cells are supposed to show their own quadrant and window of each picture. Their crop should follow the size of the picture that actually arrives, not the configured preview size. Otherwise the operator sees the wrong source, or a wrongly scaled part, in each cell.

Right now UpdateLayerSourceRects works out the cell's SourceRect once. It calls CellSourceRect with the session's preview width and height, or 352 by 240 when there is no session. The layer's window goes in, or the logo slot's position and size when PIP-3 carries the logo, along with the output timing's active size. The cell then keeps that rectangle. The cell's texture is made at the preview size in CreateVideoView, and frames are uploaded into it. So when the stream is 704 wide but the preview was set to 352, the quadrant and window are cut from the wrong coordinate space.

I don't want to store a fixed rectangle. Instead I'll hand the cell a way to compute it: a SourceOf function that captures the quadrant, the window or logo geometry, the active size and the logo flag. The cell can then call it again whenever OnYuvFrame sees a picture of a new size. It recomputes SourceRect, crops the picture to that part and rebuilds the texture at the crop's size. Recomputing the rectangle in the working area on every frame would tie UI state to the decode path, which is clumsier. For the first rectangle, before any picture has arrived, I use the cell's PictureWidth and PictureHeight when they are positive, and fall back to the preview size or 352 by 240 otherwise. The existing guard against an empty area stays.

The renaming of the local logo and window variables matters. The logo flag and the x, y, w, h values are captured by value, and the inner names would otherwise shadow them. The test should push streams of several sizes one after another. It should then check that MAIN and PIP-1 show the expected quadrant hues, and that PIP-1's SourceRect equals CellSourceRect computed at the stream's own size.